When the recording target cannot absorb data as fast as packets arrive, nothing guarantees what the recorder does. It should never use more memory than its configured budget. When it has to shed data it should drop only whole packets and count every one. Whatever does reach the file must be the remaining packets, unchanged and in order. A slow disk is a loss condition, not a file error. This matters for long recordings on slow or busy storage, where unbounded buffering or torn packets would be worse than a counted gap.

The existing recorder tests cover listed packets arriving intact and in order, continuity counting, write errors that lose only whole counted packets, and a file that cannot be opened. None of them covers a target that accepts writes but stalls. In that case the pushing side outruns the writer. Unless the buffering is capped, memory grows without limit, or a partial flush could leave a torn packet. The recorder probably needs a memory budget with a floor, I expect two blocks, so a budget of 1 is raised to that. When the budget is full it should discard whole incoming packets and bump `DroppedPackets()` rather than record a `FileError()`.

To make the disk slow in a test, I use a FIFO in a temp dir rather than mocking write or relying on a slow filesystem. A pipe nobody reads fills after its kernel capacity and then blocks the writer, which is real I/O behaviour with no test hooks. Opening the write end of a FIFO blocks until a reader exists. So I first open the read end with `O_NONBLOCK`, which lets `Start` open the file without hanging, and I leave that read end unread while pushing 20000 packets. Once the push loop finishes, at least one drop must already have happened.

Draining is the delicate part. `Stop` has to flush what is buffered, and that flush blocks on the full pipe, so a reader thread must run concurrently with `Stop`. A non-blocking read returns 0 or -1 both before and after the writer closes. The drain loop therefore snapshots a `stopped` flag before each read. It exits only after a read that started after `Stop` returned comes back empty, and yields otherwise. That way the tail written just before close is not lost.

The assertions pin down the contract. The received bytes are a multiple of 188. Received packets plus dropped packets equal the number pushed. `BytesWritten()` equals what the reader got. `FileError()` stays 0. The received packets appear in the pushed sequence in order, which I check with `InOrderWithin` over `PacketsOf(received)`. Each packet carries the low byte of its index in its payload, so a reorder or a splice would be caught.